The BenchmarkTest area plays its timeline from a global string that something must set before the area is entered. If that string is stale or never set, the wrong timeline plays or none does. The area should instead play the timeline named after whichever benchmark is running at the time it becomes ready, and be ready at once when no benchmark runs.

Today aSample4 holds a static inline sTimeline that defaults to an empty string. isReady returns true straight away when it is null or empty. Otherwise it requests an rScheduler by that name, and init plays it. This only works if some outside code writes the right name into the static before the area loads. That ties the area to a hidden global rather than to the benchmark system that already knows which benchmark is running. I'll drop the static and add a static benchmarkTimeline helper. It asks sBenchmark::sInstance for runningBenchmark() and returns its mName, or null when there is no instance, nothing is running, or the name is null or empty.

I want the name captured once, on the first isReady call, and copied into a member std::string mTimeline. That way init plays the same timeline that was requested even if the running benchmark changes or its name storage goes away in between. That means adding <string> to the header. When mTimeline is empty, isReady has to return true on every call, not only the first. init must also skip playTimeline. The includer must pull in the benchmark system header. Whoever wrote sTimeline before probably needs a look, since it will no longer compile. A test should pin down two cases. With no running benchmark, the area is ready immediately and requests nothing. With one running, it requests and plays the scheduler named after it.